Validating a script file means first reading every line into its own wide string and only then running the validation pass. On large files, around 10 MB, this costs time and memory twice. Script files should be checked without copying each line first, and every caller should report exactly what it reports today.

Today TLink1Thread::LoadVokParams reads the file with ReadTextFileLines into a vector of wstrings, then calls ValidateScript on that vector. The command-line checker, ReadParamFileValues and the benchmark follow the same two-step pattern. So every caller depends on text_file.h and makes one copy of every line. I plan to move validation into a ScriptValidator that takes one line at a time. ClassifyLine, SqueezeSpaceRuns and Ascii will take a wstring_view. ValidateScriptText will then walk the decoded text in place, and ValidateScriptFile will join reading and validating. LoadVokParams loses its text_file.h include and simply moves script.messages into FReport.

I am keeping the vector-based ValidateScript rather than removing it, so the fuzzer can compare both paths. Messages, weight and step count must match for any input. A line of only white space now counts as a comment before any regex runs. Read errors must still give the same "Не удалось прочитать файл" report. The benchmark should time the path that reads from the file.